When players post their launcher logs, the debug line "InstallScreen: Setting changed: mod_data_cache" gives away the passwords of the servers listed in the cached mod data. Every other setting value already goes through masking, but these passwords still end up in plain text. The logged document should show the servers' passwords masked, so that shared logs give away no credentials.

In on_setting_changed, auth_password is hidden outright. Every other key wraps old and new values as {"old": {key: value}, "new": {key: value}}, passes that to mask_settings_data, and logs display_value of the masked entries. That wrapper probably only masks keys it knows at the top level of a settings object. A password nested inside mod_data_cache's servers array gets past it, so the whole document, passwords included, lands in the log. The fix is to mask each value on its own with mask_setting(key, value), which can go into the mod_data_cache structure and mask each server's password field. Building a fake two-level object around the value cannot do that. I'll leave a comment that mod_data_cache holds the servers' passwords, so the reason isn't lost later. I still need to check mask_setting's behaviour for other keys, and that it doesn't change the stored document.

The test sets mod_data_cache twice while capturing logs, with different passwords each time, so the second line has a real old value as well as a new one. It checks that neither "hunter2" nor "swordfish" appears anywhere in the log. It also checks that exactly two mod_data_cache setting-changed lines exist, and that the second one contains "password":"********". That proves masking happened and the line wasn't just dropped.